When a data link file can't be read (it's unreadable, or it holds something that isn't a data link), the editor dialog shows the error box while it is still being built. That is before the dialog is on the screen, so the box has no window to stand over and pops up on its own. The message should appear only once the dialog is visible, and only once, however often the dialog is shown or hidden. It would also help if the dialog no longer opened the file itself, so tests and callers can hand it the file.

Right now `DataLinkDialog` takes a path. Its constructor calls `loadLink(path_)`, fills `properties_`, `fileProvider_` and `replaceNeedsConfirmation_`, builds the pages, and at the end calls `prompts_.showError` if loading reported a problem. So the box comes before `show()`, and in `main` even before `prompts.setOwner(&dialog)`. The box has no parent window in sight. That is the cause.

I'll turn the free functions `loadLink`/`saveLink` into a file object with `load()` and `save()` behind a `LinkStore` interface. The dialog then takes the loaded result plus the store and keeps `store_` in place of `path_`. The problem goes into an optional member. I override `showEvent` to take that problem out with `std::exchange`, so a later hide/show never repeats it. Even in `showEvent` the window isn't painted yet, so I queue the `showError` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I could set a flag and show the box from `exec()`, but that would miss callers that only call `show()`, such as the tests. Member initialisation moves into the init list. `replaceNeedsConfirmation_` now comes from the stored problem, so it must be declared after `loadProblem_`, and it is.

Every construction site needs the new shape: `main`, the server-backed fixture, the end-to-end window test and this dialog fixture. `accept()` presumably has to call `store_.save` instead of the old free function, which still needs checking. The fixture's `open()` must now process events after showing, so that existing error expectations still hold. A new test should pin the ordering. After construction and processing events there are no errors. Right after `show()` there are still none. After processing events there is exactly the unparsable-file message. After hide, show and more events the count stays at one.